The library tabs and the dictionary are empty today. The browser area shows only a "coming soon" label, and the dictionary text box is blank. The library tabs should show their real pages, such as the exam tab's first paper. The dictionary should show its entries, in type large enough to read comfortably.

Right now showLibraryPage assigns programFolder plus the tab's startPage to WebBrowser1.address, and nothing more. The window draws that control as a placeholder QLabel and puts the address in a tooltip, so no page is ever displayed. Form_Load never fills Text12[0], so the dictionary starts empty. The browser model also needs to tell "asked again for the same page" apart from "nothing changed." A plain address field can't do that, and a view comparing strings wouldn't reload. So I'm turning WebBrowser into a class with navigate(), a read-only address(), and a navigation count that grows on every call.

pageProcedures now takes programFolder, probably so the page procedures can build library paths. The JSON dump has to switch to address(), and the renderer drops the tooltip. A browser host widget replaces the label and renders from the model. Tests should check that tab 12 opens the first exam paper at the right local path, and that a missing page falls back to our own page. For the dictionary they should check that it starts with the first entry, and that choosing an entry brings it to the top with the scroll reset to zero.